The test helper that runs a local aiosmtpd server reports its port as a plain int, although a TCP port is a 16-bit unsigned value. Callers that pass it to port-taking interfaces probably need conversions or get conversion warnings. The port should come back as a 16-bit unsigned value.

Today AiosmtpdServer keeps FPort as an int and Port() returns it as an int. The constructor fills it by running std::stoi on the first line read from the child python3's output. A port can never be negative or above 16 bits, so int is the wrong type. My guess is that callers handing Port() to socket or client code that wants a 16-bit unsigned port get sign or narrowing conversion warnings. I change both FPort and the Port() accessor to uint16_t, and add <cstdint> to the header. I keep the type change in this one class so that every caller does not need its own cast.

The constructor still parses with std::stoi. I then need an explicit static_cast<uint16_t> on the result. The cast truncates silently, so a value out of range would not raise an error. The child prints the port it actually bound, so a value out of range should not occur. If it proves worth guarding, a range check before the cast could throw into the existing catch, which closes the pipe and calls Stop(). I also clean up a similar conversion in TPowersock::ReadLn: its ternary mixes the int PeerCloseError with WSAENOTCONN, and I cast the first branch to uint16_t. Callers that stored Port() in an int still compile, but they need a look. A test should start the server, check that Port() is nonzero, and confirm that a connection to 127.0.0.1 on that port gets an answer.